The skin provider source and its neighbours in the skinning code do not follow one consistent layout. Some short switch cases take three lines and others one. Some constructor initializer lists are packed onto a single long line while others are split. Trailing comments are padded to different columns, and several lines run past the column limit. Whoever runs the project formatter gets a pile of unrelated changes mixed into their real work. The code should be brought in line with the project's formatting style so that formatting is stable, reviews show only meaningful edits, and behaviour is completely unchanged.

The skin provider is functionally fine; the problem is purely layout. Its switches in `event`, `answerSkinMessage`, `formEvent`, `mouseEvent` and `clickTitleButton` spread every trivial case over two or three lines, such as a call followed by `return false` or `break`. The `TsSkinProvider` constructor crams most of its initializers onto one line and then puts the last one on its own line. The comments after the constants in the anonymous namespace are aligned to an arbitrary wide column. A few statements, including the `started` computation in `startDrag`, the designated-initializer call to `paintItem` in `rebuildImage`, and the ternary for `right` in `paintCaption`, either overrun the column limit or wrap in a style the formatter would not choose. Running the formatter now would rewrite all of this as noise alongside any real edit.

My approach is to apply the formatter's output as a standalone, behaviour-neutral change. I will not hand-tweak individual spots. Short case labels whose body is a simple statement sequence collapse onto the label line, for example `case QEvent::Leave: setHot(HTNOWHERE); return false;`. Constructor initializers go one per line once they no longer fit. Trailing comments align with a single space after the longest declaration in the block. Over-long expressions break after the assignment or at the ternary operators, with the continuation indented.

I will not re-layout only this file, because the same style differences exist in the system menu, the skinable menus and the common-data code. Formatting one file and leaving the rest would keep the formatter's output noisy. Those files get the same treatment. One-line function bodies such as `isEnabled`, `paintsMenus` and `inRange` expand to full braces, while an empty constructor body becomes `{}`. The long `case` chains in `defaultSectionForKind` go one label per line, with the return joined to the last label. Two `connect` lambdas in the system menu now fit on one line each.

I need to watch a few edge cases. Fall-through groups must keep their labels stacked with only the final label carrying the statement. Examples are `SKM_ISUPDATING`/`SKM_ISHALFVISIBLE`/`SKM_SETPAINTINGCHILD`, the mouse-event group, and the `EnabledChange`/`FontChange`/`WindowIconChange` group. Collapsing them must not change which labels share a body. Cases whose bodies contain control flow, such as the `Move` case with its `if (ScreenSnap)`, or the `Resize` case with several statements, stay multi-line, because the formatter only joins simple bodies. The designated initializers passed to `paintItem` must keep their field order, since reordering them would not compile.

Nothing else should need to change. No identifiers, signatures, constants or values move. `buttonGap`, `smallButtonDrop`, `captionIconGap`, `captionButtonsGap`, `userButtonFirstSlot` and `iconKey` keep their values, and only the whitespace before their comments shrinks. The `right` computation in `paintCaption` keeps the same two branches and operands, and the `started` expression keeps the same short-circuit order: `startSystemResize` or `startSystemMove` only when `window` is non-null. The system menu, the skinable menus and the common-data code in the skinning code carry the same drift and are folded in.

There is no new behaviour for a test to pin down, so the checks are about sameness. The project must still build cleanly. Any existing tests of the skin provider, such as title-button clicks, hit testing and caption painting, must pass unchanged. Running the formatter over the touched files afterwards must produce no further edits, which shows the layout is now stable.